Several UI tests each repeat the same steps to reach the frame's single document view and wait for its first page to paint. The viewer test suite also keeps its own private copy of this helper. The setup should live in one shared place so that every test opens a document the same way. Some tests also need the painted page's screen rectangle.

Right now the viewer tests have a local vwOpenAndWait. It takes the frame from app.frame(), requires exactly one ZPdfView child, and waits with waitForPage. It returns the control or nullptr, and it throws away the RECT. The ribbon test, the QA tests and the prefs test spell the same sequence out inline with ASSERTs. The prefs test needs `area` to sample the margin pixel, which is why it can't just call the old helper. I'll put openedView into the shared test header next to childWithId and childrenOfClass. It keeps the frame out-parameter and adds an optional RECT pointer. That pointer is written only after the wait succeeds.

A null frame, a control count other than one, or a page that never paints all collapse to nullptr. So callers use a single ASSERT_NE and lose the finer message. I accept that loss. The ribbon test then uses the returned control in place of controls[0]. The QA zoom test already has a frame and calls the helper again just for the wait, which should still work because the helper re-reads app.frame(). The prefs test's margin-colour checks should still show the same pixels.